On wxGTK, the login dialogs loaded from XRC layouts can appear in a corner of the screen when shown. They should appear where they are placed, centred as intended, like the other dialogs in the application. A dialog in a corner looks broken and is easy to miss.

LoadAuthDialog unloads and reloads the XRC file, creates a bare wxDialog, and hands it to LoadDialog, which calls Create and applies the layout. On wxGTK, the first showing of a window is held back until the window manager reports its frame size, unless an earlier window has already reported it. At start-up no window has, so the login dialog is shown without the position it asked for, and the manager puts it in a corner. The database config dialog already works around this by clearing m_deferShow under __WXGTK__. That fix is now being moved into a shared helper in window_placement.h that many dialogs use, so the login dialogs should use the same helper rather than repeat the #ifdef.

The call has to go on the empty wxDialog before LoadDialog. My reasoning is that LoadDialog calls Create, and the flag probably has to be set before then. The progress dialog code makes the same point about ordering: because that dialog shows itself as Create ends, it is built in two steps so the helper can run first. The failure path stays as it is: if LoadDialog fails, the dialog is still deleted and nullptr returned. A test should check, under wxGTK at start-up, that a login dialog shown first appears where it was centred rather than in a corner.